A vehicle that should be at rest does not stay at rest. On flat ground the wheels jitter, because the suspension reads noise of a few centimetres from the ground contact, and that noise is worst on large bodies such as ground slabs. On a slope a braked or parked car creeps downhill, because brakes only slow the wheel's spin and never hold the car against the ground. Wheels can also stand on walls or other surfaces that face across the suspension. A parked vehicle should sit still, level or on a slope, and wheels should rest only on surfaces that can support them.

Right now CastWheel fires a centre ray and, for cylinder or sphere wheels, a sweep as well. The sweep wins whenever its length is shorter than the ray's. Bullet's default ray-versus-convex test is off by centimetres on big convex shapes, and sweeps are just as uncertain, so from one substep to the next the contact length wanders between the two sources. The spring feels that wander as noise. The only filter on a hit is the 80-degree slope check, which uses kMaxSlopeCos and does not apply to cylinders. As a result a surface whose normal points across the suspension, or even away from it, can still count as ground. To fix this I'll turn on the GJK convex-cast raytest flag in WheelRay so the centre ray itself is accurate. I'll then let a sweep override the ray only when it hits at least kSweepLead sooner, which is where it really matters: edges and kerbs. I'll also add a support test that rejects any normal whose cosine with -dir is below kMinSupport. Ray and sweep hits both go through that test.

Drift on slopes has two causes. The first is that all impulses are computed from the velocities at the start of the substep. Gravity is integrated afterwards, so a car with zero velocity gets zero impulse and then gravity moves it. I'll make VelocityAt add getGravity()*dt for movable bodies, and add a Relative helper that the suspension and both friction passes use. That way the impulses cancel this substep's gravity exactly. The second cause is the brake. It clamps spin toward zero, but friction still adds radius²/turning to invAlong and feeds dAlong back into spin. A wheel that has stopped therefore just rolls again. I'll rework the brake to work in impulse units. If the available brake impulse is at least |spin|·turning, the wheel stops and the remainder is kept in wh.hold. While hold is positive, friction leaves out the wheel inertia term, caps maxAlong at hold/radius, and does not change spin. The ground then holds the car only as hard as the brake can. Otherwise the brake slows the spin exactly as it does now.

The suspension impulse currently acts along the suspension axis. On a slope or a slanted strut, that gives it a sideways component that pushes the car. Taking wh.normal as the axis lets the ground push only along its normal, and the fork carries the rest. The anti-roll bars get the same treatment: the two signed branches collapse into a single Push per wheel along each contact normal, with f and -f. I also need to confirm that wh.normal is set in every contact branch and is unit length. The ray path fills it through UnitOr, and the sweep path probably does as well.

The bump stop currently recomputes reach from the attachment point projected onto the axis. With the axis changing to the normal, that projection would be wrong. I'll store the unclamped best as wh.reach in CastWheel and use it instead. That value is measured along the suspension direction, which is what the stop is about.

Edge cases: a wheel with radius zero gets a hold cap of zero, so it has no longitudinal grip when held. When brake and spin are both zero, the check brake > 0 prevents a spurious hold. When the ground is static, VelocityAt returns zero because the object is not a rigid body, or the gravity term is skipped because its inverse mass is zero. Sweeps that are only marginally shorter than the ray are now ignored, so a wheel resting right on a kerb edge may take the ray result. That is the intended trade.

Tests should pin down the following. A car dropped on a flat slab settles, and its suspension length stays steady to well under a centimetre over many steps. A braked car on a moderate slope keeps its position. With the brake released it rolls, and with only a weak brake it slides once the hold is exceeded. A wheel next to a vertical wall never takes the wall as ground. A wheel rolling onto a kerb picks up the sweep contact.